The per-caller limit on unanswered calls does not bound the program as a whole. A flood spread across many bus connections, each staying under its own limit, can still pile up unsent answers and grow memory without end. A limit on all callers together is wanted. Counts left behind by calls that are never answered must also not lock out other callers for good.

Today `CallBudget::admit` looks up the caller, creates an entry if it has none, and refuses once that caller has `kPerCaller` calls waiting. It forgives one caller only when that same caller hits its own cap and its answers have not moved for `kStaleSeconds`. Connections are cheap, so the only bound is per connection. Fifty connections at 64 calls each, with roughly 19 KiB per icon answer, is already far past what a host needs. I will keep a running `waiting_` total, raised in `admit` and lowered in `answered`, and refuse once it reaches `kAll` (512). Stale forgetting then has to cover every caller, because a full global budget can be held by callers who are not the one knocking. So when either cap blocks, I sweep all entries idle for `kStaleSeconds`, take their counts out of the total, and check again. The sweep only runs when something is in the way, so the usual path is just two lookups. A refused call must not create an entry, or dropped callers would build up in the map.

Tests should fill the global budget and check that an outsider is refused, that it leaves no entry behind, and that one answer lets exactly one more call in. They should also fill the budget with callers whose calls are never answered. A call then fails just before `kStaleSeconds` has passed and succeeds once it has, leaving one caller. The integration flood needs a connection count as well, so fifty connections can be checked for held memory.